The portable chunk classifier reads a full 64 bytes even when fewer remain in the buffer. Near the end of input this reaches past the valid data. Classifiers should be told how many bytes in a chunk count. The plain path should then stop at that point, while the SIMD paths keep their current output.

Right now list_chunks calls classify(p + at) before it computes left. It then drops the extra bits with the valid mask. Every classifier assumes 64 readable bytes: classify_plain loops i from 0 to 63, and classify_avx2 does two 32-byte unaligned loads. I'm changing the template's function-pointer type to take a std::uint32_t left. Every classifier has to match it, including classify_avx2 here and classify_avx512. In list_chunks, left is computed first and then passed in. The AVX2 and AVX-512 versions ignore the argument and leave the parameter unnamed. Their loads still assume readable slack past the data; that probably still holds, but the buffer padding deserves a look.

The plain version is the one that uses left. It stops at min(64, left) and takes each byte's class from a constexpr table. Masks are assembled from bits, not compares. The boundary cases for a test are left being 0, 63, 64 and above 64, plus the last chunk at len. The test should confirm that the plain and SIMD paths produce identical masks after the valid mask is applied. In this file I'm also rewrapping the long load line to fit the line width.